The song file commands report their outcome in their own way. The save and load functions return a private result with an ok flag, a wrongType flag, and separate status and error strings. The lower write and read functions return bare strings that are empty on success. Meanwhile the atomic file writer already returns a shared file result. Callers in the GUI and the command-line tool therefore juggle two shapes, and the song code carries its own copy of whole-file reading. Song saving and loading should report through the same result type the other file code uses, with unchanged messages and behaviour.

Today the song file layer has three ways of saying how things went. `WriteSongFile` already calls `WriteFileAtomically`, gets a `FileResult` back, and flattens it into a string, "" on success or the message on failure. `ReadSongFile` uses a private `ReadWholeFile` in the song code that checks for folders, non-regular files and a size cap, then reads through an ifstream. It returns "" or a message built with `Named`. On top of those sits `SongFileResult`, with `ok`, `wrongType`, `status` for status panel 3 and `error` for the message box. Every caller has to know which field to look at. The failure of an atomic write is turned into a string only to be wrapped again one level up.

The shared one can carry everything the song commands need. It reports success, and it has a `failure` kind that can say `WrongType`. Its single `message` means the status-panel text ("Saved." or "Loaded.") on success and the message-box text on failure. Because the GUI never shows both for one command, two strings are not needed. So I drop `SongFileResult` and have `SaveSong`, `LoadSong`, `WriteSongFile` and `ReadSongFile` all return `FileResult`. `WriteSongFile` then just returns what `WriteFileAtomically` gives it.

For reading, I use the shared `ReadWholeFile` from the files code, which fills a `std::string`, instead of keeping the local copy. The local one, with its `MAX_FILE_SIZE`, `Errno` helper and the fstream, errno and cstring includes, can go. A small `Bytes` helper gives the decoder a byte span over the string. Decode problems are still prefixed with the path through `Named`. One thing to check is whether the shared reader's messages name the file and keep the folder, non-regular and oversize refusals. The damaged-file test expects the path in every message. The header also stops including the MIDI port and includes the file result and MIDI setup headers, which it probably needs for `SongFileParts`.

I could keep `SongFileResult` as a thin wrapper built from a `FileResult`. That would just keep the second shape alive and the callers would still differ from the other file commands, so I'd rather go all the way.

The callers need updating. The CLI's `LoadedSong` now checks `failure == FileFailure::WrongType` to prefix the path, and otherwise throws when the result is false. `LoadSongFile` in the main form needs more care. It used to report any non-empty error and separately act on `ok`. Now success sets panel 3 from the message, and failure reports the message before the existing logic that forgets the song's file name. `SaveSongFile` maps directly.

The tests should pin down several things. A successful save and load give `ok()` with messages "Saved." and "Loaded.". A wrong magic gives `FileFailure::WrongType` with the message "out of support this file type", and still clears the song through the reset callback. Every damaged case is not ok, its message contains both the file path and the specific problem, and the kept event count and list invariants are unchanged. The test no longer asserts an empty status on failure, since that field no longer exists.